Volcanoes can only be looked at by hovering their markers on the globe. A list of eruptions showing year, VEI and deaths is wanted, and picking a volcano or eruption from it should turn the view to that spot and pin an info box, just as picking a quake from the recent list does. The box has to stay correct when the language changes. Today nothing outside the globe can bring a volcano up that way.

Right now GeoLayers::volcanoTooltip picks the record from dormantRecords or volcanoRecords, fills a render::VolcanoTooltip field by field and hands it straight to tooltipHtmlForVolcano. That mapping from record to tooltip is shut inside the hover path. The new list and Selection::focusOnVolcano both need the same VolcanoTooltip, and Selection keeps it on the pinned callout so refreshText can rebuild the HTML in the new locale. So I'm moving the mapping out into a free function, volcanoTooltipOf, declared in the header. volcanoTooltip then only checks the index bounds and renders what that function returns. I'm not copying the field list into Selection or the list model, because two copies would drift apart the next time a field such as eruptionYear, vei or deaths is added.

Whatever fills the volcano list also has to know when the live records exist. loadVolcanoes gets an optional callback that fires after success or failure and before buildDormantVolcanoes runs. On failure the list sees an empty set instead of waiting forever. The callback may be unset, so it is checked first. Hover tooltips must look the same as before. The eruption rendering (BCE years, VEI left out when unset, deaths grouped by locale and hidden at zero) is covered in the tooltip tests.